A media name holding a line break or another control character gets the same message as any other name that is not a bare file name. When opening a file, the teacher is told the medium is missing. Such a name should be reported as one an exercise file cannot keep. Then the teacher knows why it was dropped, and can rename the file.

Today, when a medium's name fails ExerciseFile::mediaName, attachMedium pushes a DroppedMedium carrying only its kind and name. Any later report can therefore only describe it as missing. Each format that refuses a media name builds its own "is not a bare file name" DamagedFile at the field. Neither path tells a control character apart from a slash or another bad name.

I'll add an `unkept` flag to DroppedMedium, set from ExerciseFile::holdsControlCharacter when the name is dropped. The flag is kept inside the defaulted operator== so existing comparisons still hold. I'll also declare refuseMediaName in this header, one [[noreturn]] helper that throws error 13 with the right wording for either case. That is better than each format picking its own message. The callers in the formats probably need a look so they move to this helper. Tests should pin down both cases. A name with a newline yields `unkept` true and the "cannot keep" DamagedFile text. A name with a path separator keeps `unkept` false and the "not a bare file name" text.